A flight button's JSON is written by two separate routines. One writes every member the page draws: caption, left, top, width, visible and held. The other writes only the members that differ from the button as the page last saw it. Each lists the same six members with its own key names and its own test for "held", so adding or renaming a member means editing both, and they can drift apart without anyone noticing. I want one place that defines which members a flight carries. The full text and the change text, including "{}" when nothing differs, should stay exactly as they are.

At the moment `flightText` builds a JSON object holding all six drawn members of a `FlightButton`. `flightChangeText` builds the same object but writes a member only when it differs from `was`. "held" is not a stored field. Both routines work it out by comparing `TravelMarker` with `colours::Held`. `WindowChanges::take` calls the change version when it already has a seen value at index n, and probably falls back to the full version otherwise. The duplication is the problem. The key strings, their order and the held test are written out twice, so a new member added to one routine and forgotten in the other would leave the page with initial and incremental states that disagree.

I'll fold both into a single `flightMembers(button, was)`, where `was` is a pointer and null means "write everything". Each member is guarded by `whole || value differs`, so the key list and the held test exist only once. `flightText` becomes a thin wrapper that passes nullptr, and its callers don't change. I thought about having the full form compare against a default-constructed button instead, but that would drop any member that happens to equal its default, such as visible false or left 0, and the page needs every member on first sight. A pointer with a null check keeps "whole" explicit.

Edge cases: `was` must not be dereferenced when it is null. The short-circuit on `whole` guarantees that, including in the held comparison. Key order stays caption, left, top, width, visible, held, so the full text should come out the same as the old `flightText` wrote it. The "{}" result when nothing differs is unchanged, and the caller's `fragment.size() > 2` check still works. The call site in `take` passes `&seen.values[n]`, which is valid because it sits inside the `n < seen.values.size()` branch.

A test should check that the full text of a sample button contains all six keys in the same order as before, and that held is true exactly when the marker is `colours::Held`. It should check that a change of top alone produces only "top". It should check that identical buttons produce "{}". And it should check that flipping the marker to or from Held produces only "held".